The series index's shortcut for blocks made only of plain samples has to give exactly what the record-by-record walk gives. That includes blocks where a device sent a time that is NaN, positive or negative infinity, or earlier than the samples around it. No test covers this today. The per-record check for a usable time should also get lighter, because that loop runs over every sample of every block. Nothing about which blocks take the shortcut may change, and a test should hold both ways of building a series to the same result.

In `plainSampleBlock`, each record's time is accepted only if `std::fabs(t) <= DBL_MAX`. That one test turns away NaN and both infinities, and it sits in the loop that also updates `lowest`, `highest`, `tMin` and `tMax`. I want something cheaper per record. `t == t` is false only for NaN. An infinity that gets through it always ends up in `tMin` or `tMax`, so one `std::isfinite` check on the two extremes after the loop catches it. NaN cannot reach the extremes by a route that matters: `std::min` and `std::max` leave the running value alone when the comparison involves NaN, and in any case `plain` is already false by then.

The result is meant to be the same set of accepted blocks as before. Because this rewrite is easy to get subtly wrong, it needs a test that proves it. An out-of-order time is not rejected by either form. It only widens `tMin` or `tMax`, so the index has to cope with that, and the test should check that too.

The test builds long runs of plain samples with slowly rising times. About every 997th record it puts in, in turn, a NaN time, +infinity, -infinity, or a time 50 minutes back. The NaN and infinite time records carry the value 250, well above the normal 50 to 149, so if the index wrongly takes one in, it shows in a column's maximum.

It then runs 30 random requests through both `buildSeries` and `buildSeriesByRecords`. The requests alternate between min-max and averaged graphs. Every third one asks for at most 8 points, which gives wide columns that swallow whole blocks; the others ask for up to 900. The test asserts that every series' points match, and that `resume.offset` and `resume.lastValue` agree between the two.